Several places format lottery numbers as two-digit text joined by dashes, like "05-17-23". Each one does it with its own copy of the same loop or helper. The output should come from one shared formatter so that every screen and file agrees, and so that a future fix only has to be made once.

In this file, TestoCombinazione gets the three-slot array from NumeriCombinazione. It writes DueCifre of the first number, then for each k from 1 up to but not including sorte it adds a dash and the next number. An ambo therefore uses two numbers and a terno uses three. DueCifre is a private copy in the anonymous namespace. The spy-report code has an identical copy. The player-ticket code (TestoNumeri) and the wheel-field writer (CampoRuota) inline the same digit arithmetic. I'll move DueCifre into the shared model header next to TestoDecimale and add a dash-joining helper that takes a std::span<const int>. I use a span so the vector, the five-number array and a prefix of this array can all pass through without copying.

Here I pass the first Indice(sorte) elements of n, which keeps the ambo/terno cutoff. I delete the local DueCifre. The spy code switches to model::DueCifre. Every number is still assumed to be 0..99. A test should check that an ambo gives "NN-NN" with no trailing dash, that a terno gives three groups, and that single-digit numbers get a leading zero.